The nickel and iron sintering-time functions return NaN for some extreme but valid inputs. One case is a sub-nanometre particle diameter combined with a very small temperature, around 1e-300 K, or an equally tiny gas constant. The size prefactor then underflows to zero while the Arrhenius exponential overflows. For iron, a zero diameter can also yield NaN, depending on its sign and on the gas constant. These functions should always return a meaningful time: effectively infinite when the exponential dominates, and zero for a zero-size particle. A NaN silently poisons downstream simulations.

Both time functions multiply a size-dependent prefactor by an Arrhenius exponential. In nickel_sintering_time the prefactor is 6.9e15 · dp⁴ · temp, and it multiplies exp(activation · (2.558 − size_term)). In iron_sintering_time each of the four mechanism times is a coefficient times a power of dp, multiplied by exp(m · E / gas_constant / temp). For ordinary inputs these products are fine. When temp or gas_constant is tiny, for example 1e-300, the exponent blows past the double range and exp returns inf. A sub-nanometre dp raised to the third or fourth power, together with such a temp, can underflow the prefactor to exactly 0. The product is then 0 · inf = NaN, where the true value is a finite or infinite positive number decided by which magnitude wins.

The remedy I want is local. I compute the plain product first and keep it whenever it is not NaN, so every normal case stays bit-for-bit unchanged. Only in the NaN case do I recompute through logarithms, as exp(log_factor + exponent), and copy the sign of the factor. The sum of logs decides the winner, and mostly it comes out +inf, an endless sintering time. I'm putting this in a small helper in the anonymous namespace next to check_temperature_and_gas_constant. I'm not rewriting everything in log space, because that would perturb rounding for all the ordinary inputs and change results that tests may already pin.

Each caller supplies the log of its own prefactor. I use std::abs(dp) inside the log so that a negative diameter, if one gets through the checks, does not produce a NaN log. For nickel that is log(6.9e15) + 4·log|dp| + log(temp). For iron I compute log|dp| once and add the coefficient's log plus the power multiple. The fallback uses copysign with the factor. For odd powers of a negative dp the sign carries through, although the log path is only reached on NaN anyway.

Zero diameter in iron needs its own handling. The old code normalised −0.0 to +0.0, because −0.0 made the mechanisms give −inf + inf. With a vanishing gas constant even +0.0 gives 0 · inf = NaN, and the log path would be log(0) = −inf added to +inf, NaN again. A zero-size particle physically sinters at once: every mechanism time is 0, the rates are infinite, and the parallel sum gives 0. So I return 0.0 directly for dp == 0 of either sign, which the comparison catches. That also makes the sign-normalising assignment unnecessary.

Nickel has no such early return. I have not chased its zero-diameter path here, and it probably deserves a separate look. The branches where temp is below temperature_starter (returning 1e-9) and the input validation are untouched.

Tests should pin several things. Nickel and iron at dp around 1e-10 with temp or gas_constant of 1e-300 must give +inf rather than NaN. Iron at dp = −0.0 and +0.0 must give 0, including with a tiny gas constant. A few ordinary inputs must keep their exact previous values, to show the fast path is unchanged.